The nearest-neighbour dispatcher only handles some of its search methods. Asking for Annoy or NN-descent falls through to the "not built" path, even though both index types exist in the library. Users who choose these methods through the shared search parameters should get neighbours back, and bad parameters should produce a proper error rather than a failure. NN-descent should also be able to return its own k-NN graph directly, without a separate query pass.

Today search_nearest_neighbours switches on KnnMethod. It builds and queries the exhaustive, IVF and kmknn indices. Every other value, Annoy and NnDescent included, lands in the default branch, which calls not_built(which). Both index kinds already have build and query entry points, so the dispatcher is the missing link. Related work also moves the per-metric pair distance into a shared stored_pair_distance helper, which probably lets these indices compute distances the same way the exhaustive one does.

For Annoy I reject n_tree == 0 up front with AnnError::invalid_parameter, because a forest with no trees cannot answer anything. I parse dist_metric and fall back to SquaredEuclidean when it does not parse. Then I build and query with search_budget. Build failures go into `queried` through the same break pattern the IVF case uses. For NN-descent I fill NnDescentSettings from delta and diversify_prob. When extract_knn is set, I skip querying and pull neighbours straight from the graph. The graph width is at least 30 and otherwise q. I cap q at data.nrow() because a row can never hold more than n − 1 neighbours, so a wider graph only costs memory. Without extraction I query with ef_budget.

Tests should check that n_tree of 0 returns the invalid-parameter error and that Annoy with enough trees and budget matches exhaustive results on small data. They should also cover both NN-descent paths, including a q larger than the row count. The parameter struct probably needs n_tree, search_budget, delta, diversify_prob, extract_knn and ef_budget; I still need to confirm each field exists.